Several places split DOS paths by hand, each searching for ':' or '\' in its own way, so they can disagree. For example, a colon anywhere in a path is taken as a drive. File lookup, definition names and block records should all read drive prefixes and name parts the same way.

In FindFile, each catalog entry is compared against the typed component by taking EntryName() and cutting it after the last ':' or '\' with a file-local LastComponent. The catalog entry already knows its own name, so this cut redoes work the entry probably does itself through GetName(). Doing it twice lets the two readings drift apart. I would rather use e->GetName() with SameFolded and drop LastComponent than move that helper into a shared header. Keeping a second splitter would leave the same kind of duplication in place. The exact-match-first pass, the IsLink() check against `last`, and the fold comparison all stay as they are.

The same cleanup reaches other files. FullDefinitionName should take its leaf from qv::DosNamePart. RecordPathBytes and WriteBlock should treat only a real drive prefix (letter plus colon) as the drive, not any colon anywhere. I still need to confirm that GetName() returns exactly the bare leaf for both files and directory links. A test should look up a path whose case differs from the catalog at every level, a file versus a same-named link, and a path with no drive.